When a grid runs alone, for example because the other one could not be launched, nothing ends its generation. A new version being requested should be enough for it to wind down, instead of it waiting forever for a leader's stop signal. Work pushes should also be refused once that happens.

Today `ending` returns true only when `c.d->stop` is set or `devrt::trapped()` holds. The stop flag is written by the leader, so a grid running without its partner never sees its generation end. Meanwhile the host can raise `requested_version` above `running_version` in the ipc block, and that goes unnoticed. I want `ending` to also treat a mismatch between `c.ipc->requested_version` and `running_version` as the end, so the grid notices a new generation on its own. I compare for inequality rather than greater-than, so any change counts.

`push_work` repeats the check in its own form, testing only `c.d->stop` under the ring lock. It has to call `ending(c)` instead. Otherwise a lone grid could keep queueing work after its workers have drained the ring and returned, which is exactly the race its comment warns about. I should still look at the other places that read `stop` directly.

A test should run a single grid, bump `requested_version`, and check that the workers return and `push_work` returns false.